On small or low-resolution screens, some dialogs and windows are taller or wider than the display, so their lower controls and buttons cannot be reached. The motor selection dialog and its help dialog are among them. Their contents should scroll when the screen is too small, so every control stays reachable.

Today both TMotor_Selection_Help and TMotor_Selection put their QVBoxLayout straight on the dialog. The content height comes from the widgets inside, so on a short screen the bottom row of BitBtn buttons falls off the screen and nothing can bring it back. The main window is getting a scroll area around its central widget, and the other dialogs need the same behaviour. I don't want to hand-build a QScrollArea in every constructor, so each dialog will call the shared ScrollBody helper from common/ui/WindowPlaces.h and put its layout on the body widget that ScrollBody returns, not on the dialog itself.

The rest of each constructor stays as it is: the type and result widgets, the group, and the button row go into the same layout. I still need to check that any later code that uses the dialog's own layout or sizeHint works with the scroll wrapper. A test should shrink the available screen and confirm that BitBtn1 can still be scrolled into view. On a large screen the dialog should look exactly as it does now.